Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. These copies are kept in sync by hand. That invites drift, and any fix has to be repeated in every file. The test support header, which already provides the temporary-folder helper, should offer a single shared way to read a file's exact bytes, and every test that compares written output should use it. Test behaviour has to stay exactly the same, including byte-for-byte comparisons of project files, bitmaps, energy files and CRLF-terminated cross-section files.

At the moment the CLI test file defines a `readText(path)` in its anonymous area. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The project-writing tests, the measurement tests and the energy/cross-section tests each hold a word-for-word copy. These four copies are the same helper repeated, so there is no real reason for them to live apart. The shared test header in `fringel::test` already collects helpers such as `TempFolder`, so that is the natural home for one copy.

I'll add an inline function to that header and call it `readFileBytes`. The name should make clear that no newline translation happens. The cross-section tests split on CRLF and the energy test expects "\r\n" literally, so a text-mode read on some platform would break them. The body keeps binary mode exactly as it is now. Because the header now streams files, it needs `<fstream>` and `<sstream>`. Making it `inline` keeps it ODR-safe across the several test translation units that include the header.

I'm not keeping a local `readText` alias per file, or a `using` declaration. The goal is to remove the per-file names altogether. So I'll write the fully qualified `fringel::test::readFileBytes` at each call site. That is slightly longer, but it is explicit and doesn't add a using-declaration to files that only pull in `TempFolder` by name. Some call sites get longer, so most of the `EXPECT_EQ` comparisons in the CLI connect tests wrap onto two lines.

In this file the helper is also used inside `runCli`. There it reads the redirected stderr file into `CliRun::err`, and that has to switch over too. Other uses are the connect tests, which compare the CLI's `.mdt` and `_0.bmp` output against `connectThroughCore` output byte for byte and check the first 12 characters of the project header. The float TIFF test searches the `.mdt` text for a value. All of these keep the same semantics.

An edge case is a missing file. That happens, for instance, when the energy file is expected to be empty or a stream fails to open. The current helper then returns an empty string, because streaming a failed `rdbuf()` just leaves the stringstream empty. The shared version behaves the same, so tests that expect "" keep passing for the same reasons. I'll leave the other includes that these files may have needed only for the old helper, such as `<fstream>` and `<sstream>`. Some still use `std::ofstream` directly, like the energy test, and I'll check each file rather than remove them blindly.

No new test is needed. The existing suites already exercise the helper through every comparison. What matters is that they all still pass unchanged after the switch, in particular the binary-exact bitmap equality and the CRLF line counts, which would catch any accidental loss of binary mode.